When a modal window of the program is open, such as a requester or an alert, our GDK event hook still treats keys, clicks and motion in the other windows as their own input. Those windows keep reacting even though GTK is handing the input to the modal window. While a modal window holds the grab, no other window of the program should act on input. A key should reach the modal window's face, if the modal window is one.

Right now on_gdk_event runs follow_tab, returns if face_input is off, and then switches on the event type for the window `top` it belongs to. It never checks whether another window holds a modal grab. gtk_grab_get_current() can return a widget in a modal requester, and GTK then delivers the input to that widget. Our hook still translates the event for `top`, so the window underneath gets input it should not. I will add a small helper that takes the current grab and skips it when it is a menu shell, because menus are handled by menu_grab. It then takes the grab widget's toplevel and returns it only if that toplevel is a GtkWindow, is modal, and is not `top`.

In the hook, right after the face_input check, I return early whenever such a modal window exists. The only thing that goes through is a key press or release: when is_face(modal) is true, I pass it to translate_key on the modal window, so a modal face still gets its keys. Clicks, motion and enter events for other windows are dropped. A test should show that a click in a window under a modal requester does nothing, and that a key typed while the requester is up reaches the requester's face. It should also show that an open menu does not trigger this path.